When a commit of a rewritten table stops partway, the table's files can be left half swapped. The old .dbf may sit under its backup name, or a fresh index may sit beside an old .dbf. Only the rewrite path tidies this up today, so a plain open of the table, or counting a firm folder's tables, sees a missing or mismatched table. Any open of a table, and listing a folder for its tables, should finish or undo such a stopped swap first. A swap that another process is running right now must be left alone.

Today commitFresh moves the old .cdx, .fpt and .dbf aside under the "~o_" work name and then moves the "~n_" files in. The .dbf goes last, so a table whose fresh .dbf is in place has all its fresh files in place. recoverTable can tell the two halves apart. If the fresh .dbf is gone and both the backup and the live .dbf exist, the commit went through and the backup is erased. Otherwise restoreBackup puts the old files back, with a zero-size marker standing for a file the old table never had, and then the fresh and backup files are deleted. All of this sits in the tables layer, so it only runs when the rewrite code calls it. Table::open in the dbf layer knows nothing about it and just opens whatever lies under the table's name.

The fix is to make recovery reachable from Table::open. The dbf layer cannot reach up into the tables layer, so the extension order, the work-name scheme, the marker handling and the committed-or-not decision have to move down into a small dbf-level module that both layers share. table_swap then becomes a thin user of it. filesOf turns a TablePath into that module's file set. workTable delegates its naming to it and keeps producing the same "~tag_name" paths, so existing callers and the naming test still hold. eraseAll delegates too. restoreBackup and isMarker disappear from here. createMarker and flushToDisk stay, because they belong to the commit itself. Table::open calls the recovery before opening the file, and countTables recovers the whole folder before listing "*.dbf".

Once every open runs recovery, a new hazard appears. Another process may be mid-commit, and a reader would see backup and fresh files side by side and "recover" a swap that is still running, tearing it apart. So commitFresh has to take a per-table lock before its first move, and recovery has to take the same lock. Lock::take hands back an optional, so it does not wait. If the lock is held elsewhere, recoverTable returns false and leaves the files alone, and commitFresh refuses to start. I considered checking only for the presence of work files, but presence cannot tell a stopped swap from a live one. Only the lock can.

Opening a table is common, so recoverTable first checks whether any backup or fresh file exists at all. If none does it returns true without touching the lock, and ordinary opens stay cheap. The lock is needed only when there is something to repair. After the locked repair, the fresh files are erased before the backup files, as before, so the old data is never left under the backup name alone. The guard that refuses to overwrite leftover backups in commitFresh stays as it is.

The edge cases are the stop points across the six moves. While the .dbf has not been moved in, an open must see exactly the old table: its record count, a walk of its first tag, and its memos. Once it has been moved in, the open must see the new table. Markers matter when the old table lacked a file that the fresh one has. In the other direction, a leftover "~n_" fresh table after an open is acceptable, because the rewrite discards it later. A "~o_" backup must never survive.

Tests should stop the commit after each move in turn and then perform only a plain open. They should check that the opened state matches the old table until the last move and the new table after it, and that only "~n_" names remain. A second test stops after the old files are moved aside and checks that countTables brings the live files back and removes the backup. A third test simulates a swap held by another process and checks that recovery leaves it untouched.